When a website is being created, the projects page and the create-website sheet show progress with a wide, flat indeterminate progress bar. That looks out of place for "work in progress, no known end". Both places should show a small, square spinner instead. It should turn only while a creation is running and stop once it finishes.

Right now ProjectsPage builds its progress box from a QProgressBar set to range 0..0 with a fixed size of Theme::points(60) by Theme::points(8). Next to it sits a plain-text QLabel with a stretch after it. CreateWebsiteSheet builds an identical bar for its progress row. I want a small reusable Spinner widget that both places can use. Restyling QProgressBar would not work well, because its indeterminate look differs by platform style and can't be made round and small. The Spinner takes a size in points, is square, and animates only while it is shown, so a hidden progress box costs no timer. While I'm in ProjectsPage I'll swap the label for a two-line ElidedLabel with stretch 1, so long progress messages wrap and cut off cleanly instead of pushing the layout.

The header accessors need to change too: progressLabel returns ElidedLabel, and a new progressSpinner accessor is added. The sheet's spinner gets the object name "spinner" so its tests can find it. In the page test, I'll check that the spinner starts hidden and idle. With setIsCreatingWebsite(true) it should become visible and spinning, be square and no wider than 20 points, and advance its step within a second. Turning creation off should stop it.